On Windows, when the helper that runs a program and captures its output fails to launch the program at all, the caller only sees an exit code of -1 and whatever the stderr capture holds. That cannot be told apart from a program that ran and failed. The captured error text should say that the launch itself failed and give the system error code, so test failures can be diagnosed.

Today RunProgram calls CreateProcessW directly inside the if. When the call fails, nothing records why. `code` stays at `static_cast<DWORD>(-1)`, the handles are closed, and the returned errors string holds only whatever was written to the capture's "err" file. That file is probably empty, since the child never ran. A program that exits with -1 looks the same as one that never started, and the Windows error is lost. To fix this I store the result of CreateProcessW in `started` and call GetLastError right away, before CloseHandle or any file reads can overwrite the thread's last-error value. When the launch fails, I append a line naming CreateProcessW and the numeric error to the captured stderr.

I am keeping the return shape as it is instead of adding a field to ProgramOutcome, so callers need no change. The exit code stays -1, and the text is what tells the two cases apart. A test should launch a nonexistent path and check that the errors string contains "CreateProcessW: error". It should also check that a normal run's stderr stays unchanged.